When a file is renamed on the service while the host is offline and the mount is serving from its cache, the mount may keep showing the old name after the service comes back. New files arrive once it reconnects, and renames made meanwhile should arrive too. The old name should disappear, the new one should list, and the content should read through it, so the offline view doesn't leave stale entries behind.

The offline test already covers a file uploaded to the service while no host runs. It checks that after `servicio->reanudar()` the mount eventually shows `nuevo.txt` with its content. It does not cover a rename in that window. The kernel looked at the mount during the offline phase, so it probably still has a cached entry for "Léeme.txt". If the catch-up after reconnection only adds new entries and does not drop or invalidate names that changed, the old name would keep resolving and the new one might not list. The sync or invalidation code on the host side probably needs to handle renames as well as additions, and I still need to look at how it reconciles the directory against what the kernel holds.

For the test, I take the root folder id once. I upload as before, then find the id of "Léeme.txt" with `idArchivo` and rename it through the service's PATCH endpoint to "Leeme.md", before stopping the service. After reconnection, once `nuevo.txt` is readable, I pin three things. The listing of the root must be exactly Fotos, Informes, Leeme.md, Proyectos, nuevo.txt. Catting "Léeme.txt" must fail with a nonzero status. Catting "Leeme.md" must return the original `leeme` content, which shows the rename kept the same file rather than replacing it. Comparing the exact `ls` output catches both a missing new name and a leftover old one.